When a grid shows a memo field's first line, the grid cell reads the memo in chunks until it meets a CR or LF. A memo whose first line is very long, or has no line break at all, is therefore read in full just to paint one cell. Painting a cell should take at most the first 255 bytes, and show the first line of that part. A stream the caller owns should be left positioned just after those bytes, so the rest can still be read. The behaviour should be pinned down in a test.

Today MemoCellText opens a TixMemoStream and reads 256-byte pieces in a loop, appending each piece up to the first CR or LF and stopping only at a break or at the end of the memo. With no break, it returns the entire memo. An existing test even asserts that a long one-line memo shows "all of it". That is wasted engine reads on every repaint, and the cell cannot show that much text anyway.

I'll factor the read into a small function, MemoFirstLine, that takes the stream and makes a single Read of at most kMemoCellBytes, which is 255. It returns the part before the first CR or LF. MemoCellText then calls it inside the existing try, so an unreadable memo still falls back to "(Memo)", and without mGridShow the cell still shows "(Memo)". The limit goes in the header as a named constant, so tests and callers agree on it. A single bounded read is simpler than keeping the loop with a byte cap. Taking the stream, rather than the field, lets a test check how much was consumed.

Edge cases the test should cover:
- A 1000-byte line with no break shows its first 255 bytes.
- A break at byte 300 is never reached, so the cell still shows 255 bytes.
- "ab\rcd\nef" cuts at the CR and shows "ab".
- A trailing newline is dropped.
- A memo that starts with "\r\n" shows an empty string, and so does an empty memo.

Finally, after MemoFirstLine the stream's next Read must return exactly the bytes from 256 onward, which proves only 255 were taken. The old "all of it" expectation has to go.